The card-only dialog launchers, for ID-card password change and certificate view, each repeat their own check that the session is a card login, along with its BAS0007 message. We want one shared rule, so the behaviour and the message stay consistent as more card-only launchers are added.

Right now ShowIDCardPwdModify and ShowCertView each open with the same block. If SessionSysInfo().UserInfo.GetCertLogin() is false, they put launchers::CodeText("BAS0007") into err and return dialoglaunchers::kCardUsersOnly. The shared launchers file already holds CodeText and ShowModal, so this guard belongs there too. I'll add a function that returns true for a card session and otherwise fills err. It has to include session/sessionobjects.h and sysinfo/sysinfo.h, and it needs a declaration in the header. The function returns a bool rather than the kCardUsersOnly code, so each launcher still chooses its own return value, and the helper doesn't take on dialoglaunchers' result codes.

Both callers then shrink to one line. For card users err must stay untouched, and the form path must not change. Tests should check that a non-card session gets kCardUsersOnly, gets BAS0007 text in err, and creates no form. A card session should still reach ShowModal. Other card-only launchers probably need a look to see whether they repeat the same block.